At the end of `mark_discontinuities`, an extra pass marks valid points as crossing a discontinuity even when their own cut test never passed. A point is marked because two marked points' cut lines run through its subset. This decides on line geometry alone, and its thresholds were tuned against one steep-sine case. A point should be reported as `kCrossesDiscontinuity` only when its own subset splits under a cut. Points near a crack tip should be caught by the existing neighbour retesting between rounds. This keeps the verdict tied to each point's own evidence.

Today `straddles` does more than answer yes or no. It copies the cut that passed into an out-parameter and stamps it with `jump_`. That is a member which `sides_part` writes as a side effect, so `sides_part` cannot be const and the test object carries state from one call to the next. `mark_discontinuities` keeps a `passed` vector per round and gathers every marked point with its cut into `cuts`. After the rounds it hands them to `mark_along_cut_lines`. That pass looks at each valid point within `reach` grid steps of a marked one. It uses `shared_line` to measure how much of the cut's line, shifted by -guard, 0 and +guard, lies inside both subsets. If the shortest of those is at least `kSplitLineShared`, the point gets a vote. Only cuts with both sides used and a jump of at least `kSplitLineJump` count. Two votes mark the point.

The trouble is that this marks points with nothing from their own data. A cut chosen from a discrete set of angles can be a step off. Its line then crosses a subset beside the crack, and the code's own comments admit as much. The two-vote rule and the jump floor only make a false mark less likely; they do not prevent it. The jump floor sits just above the 0.40 to 0.66 px partings of one steep sine, so a steeper smooth field could probably get past it. I would rather the final verdict rest only on the cut test.

I could tighten the heuristic instead: ask for more votes, a longer shared stretch or a higher jump. That still marks on geometry, and it adds more constants tuned to test fields. Crack tips are already covered inside the rounds. Each marked point queues its neighbours for testing once their misfit clears the floor, so faint openings near a tip still get a cut of their own. I am removing the pass completely.

Once the pass is gone, a lot goes with it. `Cut::jump`, `jump_` and the out-parameter of `straddles` go. `sides_part` can compute the jump locally and become const. `shared_line`, `mark_along_cut_lines`, the `passed` and `cuts` vectors and the `mark` lambda all go, and the marking is written inline again in the serial loop. Outside this file, the header loses `kSplitLineShared` and `kSplitLineJump`, and the sentence in the `mark_discontinuities` doc that points to them. I still need to search for any other callers of `straddles` with the old three-argument form, and any other uses of the two constants, such as tests. The guarded and edge cuts keep the same pass conditions. The only difference is that they no longer record a jump.

Two edge cases matter. First, a point near a tip whose misfit stays under the floor now stays valid even if two marked neighbours' lines cross its subset; that is the intended result. Second, the round structure is unchanged. Each round still judges every point on the result as the previous rounds left it, then writes the marks serially. So the outcome still does not depend on point order or `threads`, and dropping a per-point vector removes one more shared write from the parallel loop.

Tests should pin down the following. The set of marked points is exactly the points whose own `straddles` returned true in some round. A smooth steep field with no crack gets no marks. A cracked specimen is still marked along the crack, with tip points coming in through the neighbour retesting. Results match for one thread and for several. Any test that expected extra marks from the line pass needs its expectations revisited, not loosened.